The kernel host can't show what its drivers print with DbgPrint, and it can't show the kernel's own notes, such as a failed dlopen or an unload that left a device behind. Today those lines only build up in an in-memory list that only tests read. They should reach the host's log file as they happen, with driver debug output switched on by a command-line option, so that driver problems can be diagnosed on a running system.

Right now every line of kernel output goes into Services::log. That includes DbgPrint when debugLog is on, the "load failed:" message in LoadDriver, and the "unload left a device; deleted" message in UnloadDriver. The only way to read that list is DebugLog(), which copies it. A long-running host would have to poll this list and deduplicate it, and it would grow without bound. A better fit is a callback that the host sets, so each line goes straight to its log. I'll add a logSink std::function on Services and a single Note helper that either calls the sink or falls back to the vector. That keeps the tests that use DebugLog working when no sink is set. All three places that write lines then go through Note.

Note runs under services_->lock, as every caller already holds it. This keeps lines whole and in order across driver threads. The cost is that the sink must not call back into the kernel, and the host's sink only writes to its log. SetLogSink also takes the lock, so swapping or clearing the sink (passing nullptr) can't race with a line being written.

The test should check three things. Lines written while a sink is set reach only the sink. After the sink is cleared, the vector still holds only the earlier line. Nothing is duplicated.